AnchoredPath folds "." and ".." out of a written path using its own text-splitting logic, which can disagree with how the project's path resolution normalizes the same path. A file reached by two spellings should anchor to one path, exactly as resolution sees it. Make the anchored path match the resolver's normalization so rows inside such a file share one consistent path.

Today AnchoredPath turns backslashes into slashes, joins the folder and the written path, then splits on '/' and rebuilds the path by hand. It drops empty parts and ".", pops the last part on "..", keeps a leading ".." only when the joined path is not rooted, and restores a leading "/". That is a second normalizer living beside the real resolver. Any difference between the two, such as a drive letter, a URL-style root, or how ".." past the root is treated, means the anchored path can differ from the resolved one. Then a single file reached two ways could get two anchors.

Rather than patch the hand loop, I plan to build a bx3::Filename from the joined string, take its URL, and call Normalize with brantic::kNormalizeResolveDots. Then I convert back with Filename::FromUrl(...).GetString().Std(). Normalize returns an optional, so when it fails I fall back to the raw joined string instead of guessing. The std::vector and std::min includes may no longer be needed and should get a look. Tests should cover "a/./b", "a/x/../b", ".." walking above a relative folder, rooted paths, and backslash input, all checked against what resolution produces.